A sequence can only be run in-process today. Programs that share the board through its owner cannot hand the owner a sequence file to run on its loop, trigger its steps, abort it, or ask how far it has got. They need this, because a sequence must keep running on the owner's loop while the clients come and go. The local protocol has to carry these requests and the status reply intact, and a test has to show that they survive a round trip.

The local protocol's round-trip tests cover the existing operations and results, but nothing covers the four sequence operations the owner is gaining. SequenceRun carries a slot, a step mode and the file's whole text. SequenceAbort carries only the mode, where 2 means the sequence's own end. SequenceTrigger carries nothing. The status reply is running, steps_run, total, aborted and restored. I want one test that pins these encodings. A run request must come back with the same op, slot, text and mode 1. An abort with mode 2 must keep its mode, and an empty trigger must still decode as itself.

The edge cases matter more than the happy path. A SequenceRun message cut by its last byte must throw ProtocolError, which checks that the text length is enforced for the new ops. Opcode 36, just past SequenceStatus at 35, must be refused, because the decoder's range check for the new block is easy to get off by one. On the status side, steps_run should be a value above 32 bits, since the writer sends it as an i64 and a narrowing slip would show there. Both aborted and restored should be true with running false, so that running cannot be swapped with either of them without the test noticing.